The tiles-in-view command should list the terrain tiles that the panorama would actually show for a given viewpoint, window size and zoom. Today its answer can differ from what the GUI shows at the same settings. It works out the azimuth range of the frame in its own way, and it seems to size that frame as a window bigger than the one asked for. So the list can include tiles that fall outside the view, or be cut off in a different place. Anyone using the list to decide which tiles to fetch or check needs it to match what the redraw shows.

At present RunTilesInView builds a Pick by hand from lat, lon and elev, loads the viewpoint, and checks the requested width and height against kMainPanelWidth and kPanoramaHeightMargin + 30. It then calls ComputeFrame. The extremes it passes come from a local ProjectGrid that walks grid rows 1 to rows−2 and columns 1 to cols−2. For each cell it computes a sight line and tracks the largest and smallest relative azimuth and the largest relative elevation against sight.e2600. The size it passes is width + kMainPanelWidth and height + kPanoramaHeightMargin. The guard already treats width and height as whole-window sizes that must exceed the panel and margin. Adding those amounts again looks like a double count, so the frame is computed for a larger window than the GUI would have at that size.

The local projection is a second copy of work the redraw does inside its own anonymous-namespace ProjectGrid. Any difference in which cells it visits or how it measures angles makes the two drift apart without anyone noticing. I would rather not keep patching the copy. Instead, the panorama code can expose a small function that returns the extremes field of its own grid projection. The command calls that, so it gets exactly the numbers a redraw feeds into ComputeFrame. That means closing and reopening the anonymous namespace around the new definition and declaring it in the panorama header next to RedrawPanorama. The command file then needs render/panorama.h.

In the same pass, I replace the hand-built Pick with the shared helper from cli/gui_output.h, which probably already reads lat, lon and elev the same way. That needs checking, so the command's argument handling doesn't quietly change. The size guard stays as it is. A width of exactly kMainPanelWidth, or a height of exactly kPanoramaHeightMargin + 30, is still rejected. The defaults of 1920 by 1080 are unchanged too.

A test should compute the frame for a fixed viewpoint and window size both through the command path and the way a redraw does it. It should pin that leftAzimuth and rightAzimuth agree, and that the tile list is built from that shared frame. A second check should confirm that passing the plain window size, with no panel or margin added, matches the GUI's frame at the default 1920 by 1080.